When a manager joins a running game, his state should start like a new game's. Today two things carry over. His design counters take the active player's values, so his first designs are not numbered as a new game's would be. He can also find the notebook page and the telemetry recordings that an earlier manager on the same player id left in the save folder. Removing a player likewise leaves his working files behind for the next one. A newcomer should start with a clean notebook and no recordings. A removed player's files should go with him, while players who stay keep theirs.

The joining-player test checks a list of PlayerState words, kJoinerWords. For each one, the newcomer's bytes must match a freshly started world, and the active player's bytes must stay as they were changed. The per-player design counters are not on that list. change_active_players_words does not touch them either, so nothing catches a newcomer who inherits them. The new-game side now expects every design class to be numbered from 1 for each player. A joiner should match that fresh state, not copy whatever the active player has reached. I add design_counter to the list and set every counter to 4 in change_active_players_words, so inheriting it shows up as a difference.

The second gap concerns files rather than memory. A player id has working files in the save folder: a notebook page named "save\\NOTIZEN" plus the id plus ".TMP", and a telemetry recording such as "save\\te0" plus the id plus "0005.000". These files are keyed only by id. When an id is reused, the new manager opens the old one's files. join_running_game and remove_current_player probably need to clear or delete the files belonging to the id they take or free. That code still needs a look to see where the files are handled and which recording names exist beyond this one.

I want a second test, and that exposes a weakness in the current structure. The setup (game root, world link, overdue mode, seed 4711, start_new_world with team 9) and the teardown (freeing every player block, resetting g_overdue_mode) are written inline in the one test. The teardown sits at the end, so a failing ASSERT returns early and leaves blocks allocated and the mode set for later tests. The new test uses ASSERT in several places. I move setup and teardown into a small struct that both tests construct, with the cleanup in its destructor. A TEST_F fixture, as the new-game tests use, would also work. A plain struct keeps the existing TEST(JoiningPlayer, ...) form and lets the existing test shrink to one declaration.

The new test writes a 4,000-byte page and a 7,580-byte recording for an id. A helper then measures what remains: the notebook's size if it exists, plus one if the recording exists. Zero therefore means the page is absent or empty and the recording is gone. Either outcome counts as clean, so the test does not dictate whether joining deletes the page or truncates it.

There are two cases. In the taken case, files for id 2 are already there when join_running_game(2) returns 2, and the newcomer must find nothing. In the freed case, files are left for both ids 1 and 2. The test makes the player at turn position 2 current by packing player 0's state, setting g_turn_position to 2, unpacking, and setting g_current_team from g_player_team[2], after asserting that g_turn_order[2] is 2. It then calls remove_current_player. Id 2's files must be gone, and id 1's must still be there.

That last check matters. A fix that wipes every player's notebook on removal would pass the first half but destroy the staying player's work, and the non-zero expectation for id 1 pins that down. The includes for std::vector and the platform file calls (write_atomic, file_exists, read_whole) come along with the new test.